Importing another app's CSV or text history is slower than it has to be. Every line of a UTF-8 file, which is nearly every file, is copied once when it is decoded and again when it is cut into lines, and every CSV field becomes its own string. Big imports should read UTF-8 without these per-line copies. Nothing may change in the output: a character cut by a read boundary, a Latin-1 byte that first shows up deep in the file, quoted fields and NUL reporting must all come out exactly as they do today.

Today TextLines decodes every block through Decode into m_pending, and Next copies each line into a std::string in TextLine. For UTF-8 that decoding is only a validity check, so the copy buys nothing. My plan is that, once the start of the file settles on UTF-8 (with or without a BOM), bytes are read straight into m_pending and only checked there. A new m_checked marks the end of the validated UTF-8. Next then cuts lines only up to that mark and hands out a string_view that stays valid until the next call. A line that held a NUL still needs its own storage, so it gets a withoutNul string.

The checking needs care at two edges. The first is a multi-byte sequence cut by the 64 KiB block end: Utf8SequenceLength returns -1, so I stop before it and wait for more input, unless the file has ended. The second is a byte that starts no valid sequence. Decode already reads such bytes as Latin-1, so I hand it the rest of the file and drop the in-place mode. That way a file that switches encoding part way still loses no line. Fill must also move m_checked back when it erases consumed text, and set it after each Decode on the other path.

Because line.text becomes a view, callers change too. The test helper has to build a std::string before joining "<nul>" onto it. The CSV reader can split into views in a reused row, and it keeps owned strings only for the header and for a row joined across lines. The tests should pin down a few cases: é split across the first block boundary and followed by \r\n; a Latin-1 byte arriving after a 70000-byte first line, while valid UTF-8 after it still decodes and the reported encoding stays Utf8; and doubled quotes inside quoted fields still unescaping correctly under the new row splitting.